The program compares its own version with the system package's version by dropping the points of the upstream part and reading what is left as a single number. That misorders versions whose parts have different widths, and a Debian version carrying letters or a tilde is rejected. The comparison should follow real Debian version order.

Beyond asking whether the system's sources offer the package at all, the update check should learn which version they would install. Separately, a released program should not let an environment variable choose which program it starts.

Today `versionNumber` takes the upstream part before the first '-', refuses anything with an epoch, strips the dots and parses the rest as a `qint64`. So "1.10.0" becomes 1100 and "1.9.99" becomes 1999, which puts them in the wrong order. Anything with letters or '~' is not a version at all. `newerSystemProgram` decides on these numbers, and `systemPackageVersionIn` uses them to check the note. I plan to drop `versionNumber` and use the Debian version helpers: `isDebianVersion`, `compareDebianVersions` and `upstreamVersion`. I will compare only the upstream parts, so another revision of the same version counts as the same program and is never "newer". When our own version isn't a valid Debian version, a valid package version still wins, as it does today.

`systemSourcesOfferPackage` only answers yes or no. The caller probably wants to compare what apt would install against the running version, so it becomes `systemSourcesCandidate`, returning the candidate or an empty string. I'll split out `candidateFromPolicy` so the parsing of the `apt-cache policy` text can be tested without running apt. The lines from the dpkg status file must still not count as a repository. Its callers need a look. `systemPrefix` honours VEXO_SYSTEM_PREFIX only under VEXO_TEST_HOOKS. The tests should cover an empty candidate before `apt update` and the exact version after it, plus ordering cases with mixed digit widths and revisions.